The stored result of quantising a region is bulkier and slower to produce than it needs to be. It keeps all twenty held digits as 32-bit integers only so that writing can later work out which coefficients take a sign bit. Rate control re-quantises regions many times, and each vector index is built by a scalar digit-by-digit loop. I want quantisation to produce only what writing needs: the vector indices, which digits are non-zero, and the bit count. Indexing should use SIMD where it is available. The coded bitstream must stay exactly the same.

Right now `RegionDigits` writes twenty `int32_t` digits into `region->digits`, each held to the category's max bin. `IndexVectors<kDimension>` then walks them one vector at a time through `VectorIndex`, which multiplies by base max bin + 1 and adds. When a region is written, `WriteVectors` reloads those digits, compares them with zero, and folds the flags into a 20-bit mask with `RegionMask`. In that mask coefficient i sits at bit 19 − i. The digits are stored only for this mask. So I'll compute the non-zero mask once, during quantisation, and keep it as a 32-bit field beside the indices. The digits then live only in a local array of `Int4` groups.

For speed, the digits are small, so I can narrow the five `Int4` groups to three 16-bit registers with `_mm_packs_epi32`. Saturation keeps zero and non-zero apart. One narrowed form then serves both jobs. For the mask, I pack once more to bytes, compare with zero and use `movemask`. For indices in dimension 2, a `madd` with weights (b, 1) gives all ten indices, of which I keep the first ten of twelve lanes. Dimension 4 is a `madd` with (b³, b², b, 1) and then adding adjacent pairs. Dimension 5 is harder because its vectors straddle registers. The comment's bound says base 2 or 3 keeps each weighted digit at most 162, so I can multiply in 16 bits, pack unsigned to bytes, and add five at a time with `_mm_sad_epu8` over masked bytes. Vector 0 lies in bytes 0–4 and vector 2 in bytes 10–14, one in each SAD half, so a single masked SAD yields both. Vector 1 spans bytes 5–9 and needs both halves added. Vector 3 is byte 15 plus the four bytes of the last register. I could have kept the old shift-and-or `RegionMask` on flag vectors, but it doesn't share any work with indexing.

Since `movemask` naturally puts coefficient i at bit i, I'll move the mask to that order. Then vector v's flags sit at shift v·kDimension, not `kRegionSize − (v+1)·kDimension`. The first digit becomes the least significant, so `MakeSignBitTable` must scan bits 0 to 4 and not 4 to 0. That keeps the first digit's sign the most significant, as the bitstream requires. The positive mask goes through the same `RegionMask`, so both masks agree in order.

The edge cases are these. Without SSE2 there is a scalar fallback, which builds the index from `digits[i / 4][i % 4]` and the mask by lane tests. The zero padding in the third narrow register must not leak into any index or mask bit, which I guard by masking to `kRegionSize` bits and by taking only the needed lanes. The 16-bit weights have to fit, and b⁴ for base 3 is 81, so they do. Dimension 5 relies on its base being 2 or 3, which I'll state in the comment, beside a `static_assert` on the dimension. Negative digits would break the unsigned byte pack, and I believe truncated magnitudes are non-negative, but I should check `TruncatedDigits`.

In the header, `QuantisedRegion` loses `digits` and gains `nonzero`, and its comment has to describe the new contents. I still need to search for any other reader of `digits`. The rate-control test compares `q.digits` and must instead compare the first `VectorsPerRegion[category]` indices, `nonzero` and `bits`.

Tests should pin down that the indices and the mask match a scalar reference for every category below 7. They should also check that the written bits are the same as before, especially the sign order inside each vector. Where possible, they should cover a build without SSE2.